Request states for the validator link are bare uint8_t constants. Because of that, any byte can be stored as a state, and the "leave it alone" sentinel for POLL is just one more magic number. Direct access to LinkData's lock and reception fields from the main window also spreads the locking rules across files. I want states that only take valid values and a clearer rule for who owns the reception data.

Right now an unnamed enum of uint8_t values, STATE_IDLE, STATE_REQUESTED and STATE_AWAITING, is stored in std::atomic<std::uint8_t> inside RequestRecord. The request table adds a fourth magic value, STATE_UNCHANGED = 0xFF, for POLL. Since everything is a plain byte, the compiler cannot stop a response code or some stray number from being compared with or written into a state. I'm turning the states into a scoped enum class RequestState on uint8_t and keeping the same numeric values (Idle 0, Requested 1, Awaiting 2). The atomic then holds RequestState. For "unchanged" I'm using std::optional<RequestState> in RequestInfo rather than adding a fourth enumerator. That way no code path can ever store "unchanged" as a real state. isAwaited then compares the optional against Awaiting.

I'm also rewriting the RequestRecord comment. It should say that count, sum and data belong to LinkData's lock: the worker writes them through a Reception handle and the main window copies them out. This matches the new accessors that replace raw lock_guard use, recordData, diagData, clearTraffic and trafficSnapshot. Every STATE_* use in the main window logic and the tests has to move to RequestState::. The tests should check that request commands issued before start leave every kind Idle, and that decoding an answer moves an Awaiting kind back to Idle.